Commands from the master run on the worker pool, and the pool wakes whichever idle thread has waited longest. After a burst of many commands in flight, each later command lands on a thread whose memory has gone cold. Large requests, such as a big EnrollMulti, then spend much of their time in page faults. Commands should run on recently used, warm threads instead, without holding pool threads past session close.

Today the session header keeps a `util::queue::WorkerPool& pool_`, and the command stream hands each request straight to `pool_.Run`. The pool picks its longest-idle thread, so once up to `max_in_flight_` commands have run at once, later commands keep rotating across all those threads. None of them stays warm in cache or allocator. I want LIFO selection: the thread that went idle last takes the next command. I can't change the pool's wake order for everyone, so the session gets its own `Runners` object, held as a `shared_ptr` so pool tasks can keep it alive. A runner runs a command, then parks on a condvar in a most-recent-last stack. It waits for a handoff until a deadline chosen to stay within how long the pool keeps an idle thread, and goes back to the pool on timeout or `Stop`.

Edge cases: the command must be cleared before parking so the session isn't pinned by an idle thread. `Stop` must wake every parked runner, and after it later commands still go through the pool. The header comment must mention that threads are returned at Close. Tests should check that commands still answer in order, that the in-flight cap still holds, and that Close leaves no runner blocking.